The player selector test that covers move acknowledgements checks two separate behaviours in one body: that only the first ordered object acknowledges, and that a dead first entry stays silent. The "only the first acknowledges" rule belongs to the sound play tests. This test should cover only the dead-first-entry case, so a failure clearly points to one behaviour.

Today OnlyTheFirstOrderedObjectAcknowledges sets up a dead worker, a marine and a live worker. It selects the marine and the worker, orders a move, and expects a single TypeMarine acknowledgement and the worker moving. It then clears the recording, reselects the dead worker and the live worker, kills the first, and orders again. The first half repeats what the sound play test probably already covers for group acknowledgements. It also forces the picked list to be mutable so it can be reassigned halfway through.

I am cutting the test down to the second scenario only. The marine goes, and so do the first order and its expectations. I am renaming the test to say that a dead first ordered object leaves the order unacknowledged. A short comment will point to sound_play_test for the single-acknowledgement rule. picked can become a const ObjectList built once from dead and worker. The assertions after the second orderMove stay as they are: the dead entry neither acts nor answers, and the other entries stay silent. I still need to check that sound_play_test really asserts one acknowledgement per group, so that coverage is not lost.